The probe tool can read and dismiss a message box only when the process that owns the wizard form shows it. When a second wizard starts, it has no window of its own, so its message box belongs to another process and the probe can neither see nor confirm it. The probe should offer commands that print and OK a message box shown by some other process. Tests that start a second instance can then check its dialog.

Right now FindMessageBox takes the form, reads its owning process id into a BoxSearch, and enumerates top-level windows. FindBoxOfProcess takes the first visible window of class "#32770" whose process id matches. A second wizard instance puts its box up in a different process, so the search never matches it. I'll add an ofAnotherProcess flag to BoxSearch and compare (processId == search.processId) != search.ofAnotherProcess. That one test flips the match without a second callback. The flag defaults to false in the header, so current callers such as dialog and dialog-ok behave as before.

PrintDialog and DismissDialog each take the flag and pass it on. New commands other-dialog and other-dialog-ok go into Run and the usage text. One edge case: with the flag set, any unrelated visible "#32770" dialog from another program also matches, and the first one EnumWindows meets wins. Tests should pin down that the same-process lookup still ignores foreign boxes, and that the other-process lookup finds the second instance's box and OKs it.